The test iSCSI host can only send SCSI commands to LUN 0, because it never fills in the LUN field of the command PDU. Tests need to address commands to other logical units, so that targets exposing several LUNs can be exercised. The host should let a test choose which LUN its commands go to.

Right now `IscsiHost::Command` builds a SCSI Command PDU from `MakePdu` and sets the flags, ITT, expected length and CmdSN, but it leaves BHS bytes 8–15, the LUN field, untouched. Those bytes presumably start at zero, so every command lands on LUN 0. I am adding a `lun` member to the host, defaulting to 0, so existing tests keep their behaviour and a test sets the field before issuing commands. That is simpler than adding another parameter to `Command`, which already has a defaulted `immediate` argument and many callers.

I encode the LUN with single-level peripheral addressing. The high bits of byte 8 hold the addressing method, so I mask the upper part of the LUN to 6 bits (0x3F), which keeps the method bits zero. Byte 9 takes the low byte, and bytes 10–15 stay zero. A test should send a command to a non-zero LUN and check that the target answers for that unit, or rejects it if no such unit exists. LUN 0 behaviour should stay as it is.